The header of ELF32 layout constants declares several names that nothing uses: the identification version byte, the current-version value, the shared-object type, the section entry-size offset and the symbol value offset. They suggest checks and reads the converter does not do, and they make the list harder to trust as a record of what it really relies on. At the same time, the section-name read in ReadHeaders skips the named offset. The header should declare only what the code uses, with tidy comment alignment.

The namespace fwimage::elf keeps byte offsets and values for the Elf32 file header, section headers and symbols. Most are read by the converter. A few, though, seem to have no reader: kIdentVersion and kVersionCurrent (the version byte is never checked), kTypeShared (only relocatable and executable types are handled), kShEntrySize and kSymValue. A dead constant here reads like a promise that the field is validated or consumed, and it isn't. I want the list to show exactly the fields the code depends on.

Before I drop each one, I still need to search the project to be sure nothing refers to it. Building after the removal also confirms it. Nearby, ReadHeaders finds each section's name by reading at the start of the section header entry, adding no field offset. That works only while the name field sits first. I'd rather have it add elf::kShName like every other field read, so the used constant is actually used and the intent is plain.

I'm choosing removal over keeping the constants "for completeness". Keeping them would mean also writing the checks they imply, such as rejecting a bad version or shared objects. That is a separate behaviour change, and it would need its own tests. Realigning the comments on kIdentClass and kIdentData to the column the following lines already use is cosmetic. The tests being extended alongside, which cover PE characteristics, code and data sizes and bases, exercise the conversion end to end. Section names must still resolve as before.